Deciding which local file a drag-and-drop carries is private to the window's source file today. Tests and other code cannot reach it. That rule should live with the document-loading code and be callable there, while the window keeps its current drop behaviour.

At present the window's source file has a function in an anonymous namespace that picks the first local file from a drag's MIME data. It returns an empty string when there is no data, when there are no URLs, or when no URL is a local file, so dragged text falls through to the editor. The event filter and the dragEnterEvent/dropEvent overrides call it. Because it sits in an anonymous namespace, nothing outside that file can call it or test it directly.

I am moving it into DocumentLoader as a static member, since that class already owns opening documents. I am not leaving a second copy in the window. Its behaviour stays exactly the same: a null pointer is checked, and among several URLs the first local one wins. The header only needs a forward declaration of QMimeData, and the source file gains the QMimeData and QUrl includes. In the window, every call site needs the class qualifier. The window's includes probably still need those Qt headers for the event types, which is worth checking. A test should cover null data, text-only data, remote URLs only, and a mix where a remote URL comes before a local one.